Saving a day, routine or list file replaces whatever is on disk, even when a sync tool, a restored backup or another program has changed it since the program read it. That other change is lost without a word. Saves have other quiet losses too. Bytes another tool keeps after our record are dropped. A run as root leaves the user's files owned by root. A hard-linked file splits silently. Startup cleanup can delete another process's save that is still under way. A data folder swapped out after start still gets written into.

A save should notice when the file changed since it was read and write nothing, so the user can choose to overwrite, keep a dated copy beside it, or cancel. The other cases should keep the user's data and ownership intact, and the user should be told when it matters.

Today `writeFileAtomic` works like this. It stats the target and applies the existing refusals. It then makes a temporary named ".<name>.XXXXXX" with `mkstemp`, sets the mode, writes, fsyncs, renames over the target and syncs the folder. Nothing records what the earlier read saw, so it cannot tell a file it last read from one a sync tool has since rewritten. `readFileStart` hands back the bytes and forgets the file. I want a small stamp taken at read and at write time: device, inode, size and mtime, plus a digest and length of the record bytes. The save then compares the current file against it. If nothing about the file differs, the save proceeds. If something differs, I reopen the file and check whether its first `length` bytes still hash to the stamped digest. That way a file that was only touched, or copied back unchanged, does not bother the user. Only a real change returns the new `Op::Changed`, which writes nothing and leaves the decision to the caller. FNV-1a is enough here: it guards against accidental change, not deliberate forgery.

Comparing the mtime alone would refuse too often after a restore or a touch. File locking would not help either, because sync tools do not honour it. A stamp with `known == false` keeps the old behaviour, so callers that pass nothing or pass an empty stamp still save as before. After a successful rename I refresh the stamp from an `fstat` of the written descriptor and the digest of the data. That way the next save compares against what we wrote.

Truncation is a separate loss. If the old file is longer than the new data, I open it, check through `fstat` that it is the same device and inode I stat'd, and copy everything past `size` onto the temporary. If another file now stands at that name, that also counts as `Changed`. The open descriptor must be closed on every failure path, including a failed `mkstemp`.

For ownership under root, the temporary takes over the old file's uid and gid when they differ from ours. A new file created by root in a user-owned folder takes the folder's owner. If the system refuses the uid, the group alone may still go through. `createFolder` does the same for month folders, and it now returns success early on EEXIST so that it never chowns a folder it did not make. If the old file had `st_nlink > 1`, the other names keep the old bytes after the rename. I report that as a new `Split` result, which `written()` counts as saved but still explains to the user.

The stale-temporary sweep currently matches any dotfile that is one of our names followed by six alphanumerics after a dot. That can catch another tool's files, and it can catch a save still running in another process or arriving through a sync tool. I give our temporaries a distinct ".plandor-save-" infix behind `temporaryPrefix`. The sweep will delete only regular, non-followed entries with that infix that are older than 60 seconds. Separately, I record the locked data folder's device and inode. A save under that path then fails with `kFolderReplaced` if the folder has been swapped out. The header, the Japanese messages, `changedCopyPath`, `isSyncConflictName` and the callers in the main form also need updating, and so does the list of names passed to the sweep.

Tests should pin down several cases. A touched file with identical record bytes still saves. Changed bytes give `Changed` and leave the file untouched. A tail beyond the new record survives the save. A hard-linked target yields `Split` with `written()` true. A fresh temporary survives the sweep while an old one is removed. `changedCopyPath` numbers the copy from 2 when the name is taken, and conflict names are recognised case-insensitively.